The Debug menu's watermark toggle does nothing to the recorded program. The manager already keeps an "active" flag for it, but no panel is drawn. It should put a small panel with the station's debug lines in the top-left corner of the program output. It should also show when the developer setting that auto-selects it is on. That way, anyone reviewing a recording can see the build and station diagnostics that produced it. Hosts that cannot draw text should still get the bare panel.

Today the watermark manager only stores debugWatermarkActive_ as an atomic bool. Nothing owns a debug picture, so the overlay manager's addWatermarkToImage has nothing to composite. I want the manager to own one debug watermark object, made lazily on first use. The object should be built from two injected environment hooks, a DrawText callback carried down from the engine's options and the onBackground post, and get its text from a third, a debugLines function that takes a separator. Injecting them keeps the manager free of UI and text-rendering dependencies. It also lets the engine test run with no text drawing and still find the panel. The accessor runs on the video mixer thread once per frame. The lazy creation has to be guarded by a mutex, so the shared_ptr sits GUARDED_BY a new debugMutex_. After the creation I copy the pointer out and drop the lock before building the string. That keeps debugLines and the text update off the lock.

Edge cases come from the comments. When debugLines is empty the text falls back to "N/A". When DrawText is empty only the panel is drawn. The text is reset every frame, so the watermark itself must redraw only when the string actually changes. Otherwise I would rasterize at frame rate. The header needs the HXDebugWatermark include for the DrawText type. The engine must pass drawDebugWatermarkText through and wire autoselectDebugWatermark to the dev settings. The test should turn the flag on and wait until the debug watermark's base picture is wider than one pixel. It should then decode the recording and find the panel's colour in the top-left region, over the banner.